The system settings window (系统设置) stores whatever is typed in its five boxes. Letters, "20万", a negative commission, a refresh interval of half a second, or a text holding the parameter separator "【⊙】" are all stored as typed and put into force. The separator case is the worst: after a restart it splits into two values and shifts every later box. OK should refuse any box that is not a plain number in its range, name that box in a message, store nothing and leave the window open. Grouping commas and blanks should be accepted, and a restart must show exactly what was stored.

Today SysSetForm::Com_Click(0) calls SaveFormParams straight away, then LoadSysParams, and rebuilds DeelRes when LeadingNumber of the capital differs from the capital the window opened with. Nothing checks the texts. LeadingNumber reads "20万" as 20 and "200000【⊙】0.99" as 200000, so a wrong row gets stored that looks right. Because SaveFormParams joins the array with kParamSeparator, a box holding the separator becomes two elements at the next LoadFormParams. From then on the commission shows in the commission's neighbour and every later box is off by one.

I add the check in front of the save, one rule per box, in box order. Capital runs from 0 to 1e12 or may be empty, which the existing "empty capital" case already relies on. Commission runs from 0 to 30 per mille and may not be empty. The multiple must be above 0 and at most 100. The interval is exactly 0 (no refresh) or from 1 to 3600 seconds. The position runs from 0 to 100. The first box that fails gets its message through MsgBox with Msg::OkOnly and takes the focus with its text selected, and Com_Click returns without storing.

I parse with TypedNumber rather than LeadingNumber, because the point is to refuse trailing text that LeadingNumber quietly drops. Once all five boxes pass, I write each one back trimmed and without commas. That way the stored texts, and what LoadSysParams reads from them, are exactly the numbers I checked: " 300,000 " is stored as "300000", and an ideographic blank around "30" goes away.

A few edges need care. "1e308" and "1000000000001" must fail on the 1e12 bound whatever TypedNumber makes of an exponent. "0.5" for the interval fails because zero is allowed only exactly, and otherwise the minimum is 1. "-5", "-50" and "100.5" fail their bounds. "0" for the multiple fails because that bound is strict.

As a second guard for every form, SaveFormParams should skip any array that has an element holding the separator. It logs the key and the index through LogDbError and leaves that row as it was, while other arrays are still saved. The header comments for SaveFormParams and Com_Click need to describe both behaviours, and the params test should check that the tt row stays unchanged while the dtp row is updated and exactly one entry is logged.

In the settings test each case gets an expected message, empty when the input is taken, and the test clears prompter.shown before each case. For a refused case the window must still be open. The test then presses Cancel, and afterwards the row, the capital and the timer must be untouched. I start Timer1 at 5000 instead of only setting its interval, and the test reads an inactive timer as 0. The new "no refresh" case needs that, since it expects the timer stopped after storing 0. I still need to check that LoadSysParams really stops the timer for 0. Finally each case simulates a restart with ResetFormParamSets, LoadFormParams and LoadSysParams, probably declared in main_sub.h. It checks that the capital matches and that the reopened boxes equal the stored row split on the separator, which is the regression the separator split caused.